Installing a large build spends too long on work that has no effect. On a first attempt, when nothing has been staged for the build yet, preparing the staging space still checks every file in the download list on disk, one by one, before any byte is fetched. Before the commit, making the staged files durable builds a set of every folder that received staged names and flushes each one. It does this right after a sync of the whole file system, which already covers those names. Both steps should keep their results and stop paying per-file or per-folder costs that buy nothing.

Today prepare_staging_step walks to_fetch with each digest counted once. For each entry it resolves the staged file path and the part path and inspects them to work out how many bytes remain. On a first attempt none of those files exist, so every lookup is a wasted system call. I'll resolve the staging folder for this staging_key once, through InstallLayout(root).internal_path, and check it with fsx::metadata_if_exists. If it is absent, every unique entry adds its full size to rest and skips the per-file checks. Errors from resolving or from the metadata call go back out as before. The digest dedup still runs first, so the count matches what the slow path would give when nothing exists. One edge case: the folder exists but is empty, or was only partly written. That still takes the existing per-file path, which is correct.

make_staging_durable walks every to_fetch entry. It climbs from each staged file's parent toward the state folder, collects the folders in a std::set, and hands the list to fsx::make_durable. The file-system sync that make_durable performs already writes every pending change, including the directory entries created under staging. So the per-folder flushes are redundant, and for large builds they are thousands of opens and fsyncs. The function will keep the early return when to_fetch is empty and otherwise call make_durable with an empty folder list. It no longer needs staging_key, so commit_step's call changes to match and the set include goes.

I considered keeping a capped folder list and falling back to a sync only above some count, in the style of the flush-each limit another phase uses. But here the sync always happens anyway, so the folder flushes add nothing at any size. I still need to confirm that make_durable with an empty list really performs the file-system sync rather than returning early. That is the assumption the change rests on.

Tests should pin down several things. A first attempt with duplicate digests should report the summed size of the unique entries. A resumed attempt with partial files should still count only what is missing. A failure to read the staging folder's metadata should come back as an error. A commit with staged files should still reach the journal, and a commit with nothing to fetch should skip the sync entirely.